With word wrap on, editing commands and their undo/redo do not reliably round-trip. Positions are counted in the wrapped pieces, so recorded changes can depend on the wrap layout, and a change can turn a soft wrap into a real line break. The editor should behave under wrapping exactly as it does without it: undoing everything restores the original text, and redoing everything gives back the edited text.

Today the editor runs every command directly on the wrapped pieces. DoDeleteLastChar and DoDeleteChar carry special branches for continuation rows: they trim the neighbouring piece and record a crSilentDelete or crSilentDeleteAfterCursor at piece coordinates. Each new editing path would need the same kind of patch, and the recorded positions depend on the wrap layout. I want to handle this once instead. For the outermost text-changing operation (ExecuteCommand when ChangesText is true, SetSelText, SetSelTextPrimitive, SetLineText, InsertBlock, and replacing in SearchReplace), I map the caret and selection to file lines, turn wrapping off, do the work, then wrap again and map the caret and selection back to pieces. Nesting is tracked by a depth counter, so inner calls do nothing. SetWordWrap must not rewrap in the middle of a change. Once this is in place, the continuation special cases can go.

The random-script undo/redo test has only checked unwrapped editors. I'll turn wrapping on with a narrow width in about a quarter of the runs. The test should compare whole Text() rather than piece lists: after Undo all, the text must equal the start lines joined with "\r\n", and after Redo all it must match the final text. The property undo test should also use width 6 so that wrapping actually happens.